When the program is killed by a signal while its scratch folder exists, the cleanup in the signal handler forks a child to run /bin/rm and waits for it. Forking from inside a signal handler can hang: the allocator's fork handlers wait on a lock that the interrupted thread may already hold, so the process never finishes dying and the scratch folder stays behind. The handler should still leave no scratch folder behind. It should finish reliably even when other threads keep writing into the folder. After cleanup it should still re-raise the signal with its default action.

Right now `removeScratchOnSignal` calls `fork()`. The child `execve`s `/bin/rm -rf` on `scratch_path`, and the parent loops on `waitpid` while retrying on EINTR. After that it restores `SIG_DFL` and re-raises the signal. The handler's comment says it uses only async-signal-safe calls. In practice `fork()` is not usable here. It runs the atfork handlers, and the allocator's handler takes a lock that the interrupted thread may be holding, so the handler can deadlock. The setup also depends on `/bin/rm` existing and adds a process just for cleanup.

I plan to drop the child process and delete the tree myself using raw system calls. I can't use the normal path, `removeScratch` through `QDir::removeRecursively`, because it allocates. `opendir`/`readdir` may allocate as well. So I open the folder with `open` using O_DIRECTORY and O_NOFOLLOW. I read entries into a fixed stack buffer with `getdents64`, skip "." and "..", and `unlinkat` anything that isn't reported as a directory. If that unlink fails, or the entry is a directory, I `openat` it with O_NOFOLLOW, recurse, close it, and then `unlinkat` it with AT_REMOVEDIR. When I'm done the top folder goes with `rmdir`. The includes change too: `sys/wait.h` is no longer needed, and `dirent.h` and `fcntl.h` are added. I also save and restore `errno` around the cleanup, so the interrupted code doesn't see it clobbered if the handler ever returns.

There are a few edge cases. Other threads are still running and may create files while I'm emptying the folder. So each level rewinds with `lseek` and makes another pass until a pass finds nothing, capped at 16 passes so a steady writer can't keep the handler busy forever. Recursion stops below depth 64, which keeps stack use bounded with a 4 KiB buffer per frame. `d_type` can be DT_UNKNOWN on some filesystems. That case falls through to the unlink attempt, and if the unlink fails it gets treated as a directory. O_NOFOLLOW keeps the cleanup from descending through a symlink; a symlink entry is simply unlinked. `getdents64` needs the glibc wrapper, so I should check that the toolchain provides it.

A test should create a nested scratch tree with files, subfolders and a symlink that points outside the tree. It should then send a signal such as SIGTERM to a child process, and check that the process dies from that signal, that the scratch folder is gone, and that the symlink's target is untouched. Ideally it also runs while a second thread is busy allocating, to show the handler no longer hangs.